The sending tab of the configuration dialog lets users set the SMTP timeout, but not how long a message that fails temporarily stays in the outbox before the failure counts as final. Administrators need to set that duration, in hours, next to the session timeout. Zero should mean that a temporary failure is final at once. The value must load from and save to the configuration, be checked like the other number fields, and fit on the tab in both languages when it holds its highest value, which is a year of hours.

Today the sending tab builds the SMTP timeout label, its field and a trailing "s." label. A loop sets the number fields, recipient count and timeout, to three characters and right alignment. Dispose places the timeout row at hautDelai and sizes its label column with Largeur(timeout) alone. The setting probably already exists as Parametres::DureeAttente with an upper bound, kDureeAttenteMax. What is missing is a field to edit it.

I'll add a label, a field and an "h" unit label, and include the field in the number loop so it is right-aligned like the others. After the loop I'll raise its maximum length to four, since 8760 hours has four digits. In the layout I'll put the new row one step below the timeout row, at hautDelai + 375, and give the field 615 twips instead of 495. Both labels will share a column width taken from Colonne over the two labels, so the two fields line up whichever label is longer in the current language. The other option is to size each label on its own, but then the fields would be staggered.

Other parts have to change too. The class needs the txtDureeAttente_ member. RemplitChamps, Enregistre and Verifie must handle the value, with Enregistre bounded from 0 to kDureeAttenteMax. The field goes into the select-on-focus list and into the Champ mapping so that validation can focus it. Tests should check that the value loads from the file (48), that 8761 is refused, and that 0 is stored and read back. The layout test should add the field to the number list with 8760 set, so that the widest value must show in full in both languages.